The accessibility test suite assumes the interface is in English. It checks the mode button's spoken name and the status line's accessible name against fixed English strings. Now that the window text is being marked for translation, the suite should also be able to run in other languages, with the environment choosing the language. Then we can confirm that screen-reader names still reach every control when the UI is not in English. The English-only checks must not fail in that case, but must keep holding in English.

Right now the test ends with QTEST_MAIN(AccessibilityTest). That builds the application and runs the tests, but window translations are never started, so every control shows its English text. Two checks compare against English literals: the mode button's accessible name "Mode: Encrypt. Switch To Decrypt", and the status label's accessible name "Status". Elsewhere the window strings now go through _() and Tr(), and the accessible-name constants are marked with N_ and translated where they are set. So once translations run, those literals stop matching.

I'll write my own main in place of QTEST_MAIN. It creates the QApplication, calls StartWindowTranslations(), and runs the object through QTest::qExec. That way the language comes from the environment, and the same binary covers English and other languages. For the status name, the expectation becomes ToQ(Tr("Status")). That keeps the check meaningful in every language without a table of expected translations. The mode button's full sentence is built from several pieces, so I won't rebuild it in the test. Instead I guard that check with Tr("Status") == "Status", which tells me English is in force. The walk that looks for controls with no name still runs in every language, and that is the part that matters most.

The status description, "Encryption Completed. Bytes Processed = 12", stays an English literal for now. It is still compared in every language, so it probably needs a look once the status and result texts are translated too. The new includes bring in Tr, ToQ and StartWindowTranslations.